The compiled dump path always cuts combinations into blocks of a fixed size of about 64k literals, and nobody can change that. This makes it hard to test that the output is byte-for-byte identical across thread counts and block boundaries, since small jobs fit in one block. Callers should be able to choose the block size, with the current size kept as the default. Python callers also want to know up front how many entries the auxiliary mapping will have, so they can size the dict for it.

Right now run_blocks works out per_block from a hard-coded 1 << 16 divided by the active literal count per combination. Both write_lines and append_to route through it and expose no knob. I want to name the constant kBlockLiterals in the header and thread a block_literals parameter through write_lines, append_to and run_blocks. It defaults to that constant, so existing callers behave as before. The bindings need the same optional argument with the same default. I'm keeping this as a per-call argument rather than a member set at compile time, because the block size only matters to emission and not to the compiled job.

For edge cases, a zero or negative block_literals should not divide into nothing. I'll clamp it to at least 1 before dividing, and keep the existing clamp that per_block is at least 1. A tiny value then gives one combination per block, which is exactly what a stress test wants. I'm also reworking the multithreaded hand-over into a ring of slots with in-order hand-off by the calling thread. Since block size now varies, the output has to stay independent of both thread count and block size.

aux_count is simply combinations_ times aux_order_.size(), matching how for_each_aux enumerates. The binding can then presize the dict. Tests should check that write_lines and append_to produce identical output for block_literals of 1, small values and the default, across several thread counts, including a stop that lands mid-block. They should also check that aux_count equals the length of the mapping.